Both the external-keys (engine pkcs11) and provider-keys (engine mscryptoapi) benchmarks carry their own identical copy of the routine that measures GOST signing throughput for a key. Two copies can drift apart, and then the software-versus-token and software-versus-provider percentages would stop being comparable. The benchmarks should measure signing rate in one place, with no change to what is measured.

Right now each of these benchmark files has an anonymous-namespace `sign_rate(EVP_PKEY*, int nid)`. It looks up the default digest with `kvt_gost2012_default_digest_nid`, builds a 64-byte message of 0x5a and a 128-byte signature buffer, and hands `bench::median_ops` a lambda. The lambda creates an EVP_MD_CTX, runs EVP_DigestSignInit and EVP_DigestSign, frees the context and passes the output to `bench::consume`. The two copies match exactly. The sections print the token/software and provider/software ratios from these rates, so the measurement has to be the same on both sides of each comparison and across both benchmarks.

I'll move the function into a shared header, bench_sign_rate.h, declared in the `bench` namespace next to `median_ops` and `report_ops`. Both files then include it and call `bench::sign_rate`. I'd rather do this than keep the function in one file and forward-declare it in the other, because a header keeps the digest choice, message size and buffer size in one definition. It probably has to be inline or defined in a separate bench source, so that linking both benchmarks into one binary doesn't give duplicate symbols. That is worth checking against how the bench target is built. The behaviour stays the same, including the unchecked return values and the fixed 128-byte buffer, so the reported numbers should not shift. No new test is needed. Building both sections and checking that the percentages still print is enough.